Entry verification does not check lookup hints. An archive whose hint block points a namespace at the wrong file id passes verification, even though lookups then get steered through damaged hints. Verification should name the namespace record whose hint is wrong, and stay silent on archives whose hints are sound or that read plain.

Right now `verify_entries` checks three things for each record: that it names its namespace, that its file ids ascend, and that its payload reads whole. It never compares a record against the lookup hints. The reader holds the hints privately in `hints_`, and outside it only `has_lookup_hints()` and `lookup_hint_spacing()` are visible, so verification cannot see the hinted ids. My plan is to add a reader accessor that returns the hints of namespace record `k` as a span, empty when there are no hints or when `k` is out of range. Verification can then check that the file id at positions 0, spacing, 2 × spacing, ... of each slice equals the hint, and report a fault through `on_fault` when it does not. I am using the existing fault callback and not giving the reader a separate hint check, so that one pass over the archive reports everything wrong with it. The header comment for `verify_entries` needs to describe the new rule.

The damaged-blocks test already builds cases where the reader refuses the hints, reads plain, or gets steered. I want it to pin down three things. In every non-steered case verification reports no faults. In the steered case there is exactly one fault. That fault is on namespace "eor/cell", and its `what` mentions "lookup hint". I will put this check after `expect_answers`, so it still runs for the plain cases before they `continue`.